JPEG stills go through swscale in its deprecated yuvj formats. swscale warns about this, and the colour range is not handled explicitly in conversions and scaling. A truncated JPEG is decoded with the missing part concealed and shown smeared. Every file that fails to open reports the same generic error. The goal is this: decoded JPEGs come out as plain YUV marked full range. Conversions give the output format's usual range, and scaling keeps the source's range, with no swscale warnings. Cut JPEGs are refused. Open failures report their real cause.

At the moment scaleTo builds its context with sws_getContext and the source's own pixel format, so a yuvj420p frame from the JPEG decoder goes straight to swscale, which treats the format as deprecated and warns. Range is also never stated as an option, so full-range sources depend on the "j" in the format name. My plan is to have decodePictureFile hand out plain YUV with color_range set to JPEG. Then scaleTo allocates the context itself and sets src_range and dst_range as options before sws_init_context, because swscale chooses its converters at initialisation. A keepRange flag separates scaleFrame, which keeps a full-range picture full range, from convertPixelFormat, which yields the target's usual range (video range for YUV) because the encoder and display expect that. A legacy yuvj frame still has to count as full range through the format name, so relabelling stays equivalent. Grey and RGB targets have no range to set.

In decoding, a JPEG that ends before its end-of-image marker has to give AVERROR_INVALIDDATA instead of a concealed image. Open failures should pass avformat's own code through, for example ENOENT for a missing file instead of EINVAL, so the existing test's expectation needs updating. The header comments must say all of this. The tests should check that yuvj420p, yuvj422p and yuvj444p, through the export, thumbnail and watermark paths, match the old yuvj result above 54 dB PSNR, with no swscale warnings logged.